The framework asks the Win32 window system for frame insets every time it needs a client rectangle, which happens many times during every paint. Each call recomputes the insets from the system's frame metrics, even though they only change when the window style or the system settings change. That repeated work should stop, and the insets must stay correct after a settings or DPI change.

FrameInsets returns nothing for message-only windows. For other windows it takes the style from StyleOf(Params) and calls AdjustWindowRectEx on an empty RECT. It then turns the negated left and top, plus the right and bottom, into a TRect. The result depends only on Style and ExStyle and on the system's frame metrics, so computing it on every call is wasted work. I'll remember the result per (Style, ExStyle) pair in a map member. Because FrameInsets is const, the map has to be mutable. When AdjustWindowRectEx fails, the empty result isn't stored, so a later call tries again.

The metrics can move with WM_SETTINGCHANGE and WM_DPICHANGED, so HandleMessage clears the map on both before passing the message to DefWindowProcW. One thing still needs a check: whether insets should differ per monitor DPI for a single style. If they do, a key made only from the style isn't enough. I should also confirm that the map is only touched from the UI thread, since it isn't guarded by FMutex. A test should show that repeated calls give the same insets as before and that a settings or DPI message makes the next call recompute them.